Closing the print-form designer with unsaved edits can only ask a yes/no question, so there is no way to back out and keep working. The user should be asked "Änderungen speichern?" with "Ja", "Nein" and "Abbrechen", where Esc cancels and the window stays open.

The message-dialog header offers only askYesNo and askYesNoAt as questions, both returning bool. Underneath, runBox builds a question box with "Ja" and "Nein", makes "Nein" the escape button, and reports only whether "Ja" was clicked. A three-way answer can't be expressed that way. I'll give runBox an offerCancel flag that adds an "Abbrechen" button in RejectRole, named btnAbbrechen, and makes it the escape button when present. runBox will then return a Choice. The existing askYesNo and askYesNoAt compare that result with Choice::Yes, so they keep returning bool. I prefer this to a separate runBox variant because it keeps button naming and placement in one place.

The header now includes the ChoicePrompt header instead of the UserPrompt one. Probably that header pulls in UserPrompt, since Preset is still used. I declare askYesNoCancel, with Enter choosing "Ja" and Esc "Abbrechen", and wire it through DialogPrompt and StartupPrompt via confirmOrCancel. Tests should cover each button, Esc giving Cancel, and the three button labels.